Several source files, including the mask document header, its implementation, the session-orphan lookup and the session-recovery tests, have lines longer than the project's formatting width. Some includes are also out of order. Bring them in line with the formatter's style so future formatting runs produce no churn and reviews show only real changes.

The header declares restorePicture with all three parameters on one line that runs past the column limit. The trailing comment on m_savedRevision is also not aligned with the comment on m_copies below it. The same problems appear elsewhere: the definition of restorePicture, the slot arithmetic, the revision ternary and the restored check inside it, the stable_sort lambda in the orphan finder, a long conditional return in pictureState, and several test expressions. In the tests, QThread is included before QSysInfo. This is purely a formatting pass. I wrap the declaration after the second parameter so the continuation lines up under the first, and I pad the m_savedRevision comment so both trailing comments start in the same column.

Nothing changes in behaviour: no signatures, initialisers (m_savedRevision stays 0) or logic change. The declaration and the definition of restorePicture must still match, and they do. No new test is needed. The existing session-recovery tests should keep passing unchanged, and running the formatter again over these files should leave them untouched.